Two of the screen benchmarks each carry their own copy of the code that reports the median and longest run as counters. They also each carry a hand-written "floor" measurement that builds, shows and paints a plain form full of label and edit pairs. Both copies are near-identical and can drift apart. I want one shared version in the benchmark support header, so every benchmark reports and measures the floor the same way.

Right now each benchmark file defines a local report(state, times) that sets median_ms from Median(times), and max_ms from the largest entry or 0 when the list is empty. Each BM_Floor also inlines the same timing block. It starts a QElapsedTimer, builds a form, resizes it, fills a QGridLayout with widgets/2 label and line-edit pairs, shows it, calls Settle(), repaints, and returns the elapsed nanoseconds as milliseconds. The two floors differ only in the form class (a parentless QWidget, or a QDialog parented to the shell), the size (1280×900 or 634×550), and how many rows go to a column (40 or 20). Those are the only things that vary, so I move the reporting into ReportTimes and make the floor a template, TimePlainForm<Form>(parent, size, widgets, rows), in the benchsupport namespace next to Median and Settle. A template rather than a QWidget* factory keeps the form on the stack, exactly as now.

The header then needs to include benchmark, QElapsedTimer, QGridLayout, QLabel, QLineEdit and QSize. Both callers drop their local report and pass their own arguments. Once the timing lives in the header, they probably no longer need some of their own Qt includes; that still needs a look. The timing must still cover construction through repaint, and an odd widget count should still yield widgets/2 pairs. A test should check that both floors report the same widgets, median_ms and max_ms counters as before.